The multi-delete form accepts a year like "2016abc" as valid. It then builds the month file name from the last two characters of whatever was typed, so bulk deletion could act on a wrong or nonsensical month file. Text in the search box can also hold characters that do not survive the byte conversion used for booking files. Only a real four-digit year should be accepted, and the form's text handling should match the booking boxes elsewhere.

Today frmMultiDelete::DeleteMonthBookings builds the month path as year.substr(year.size() - 2) + DeleteMonthNo. Selection validation only checks that the parsed year falls between ListDate::FirstYear and ListDate::LastYear(). A leading number followed by junk probably parses to an in-range year, so "2016abc" passes. The path is then built from "bc" instead of "16". I want a single helper, Maintenance::YearDigits, that returns the two digits for a genuine four-digit year and an empty string otherwise. ValidateSelection will reject the year when YearDigits gives nothing, and DeleteMonthBookings will use the same helper. That way validation and path building cannot disagree. A second substr fix in the form would leave the range check and the name logic drifting apart. I still need to check that YearDigits keeps the old FirstYear/LastYear range; the new condition no longer states those bounds itself.

On text handling, the local Bytes and Latin1 helpers call toLatin1 and fromLatin1 directly. They should go through BookingBoxes::ToBytes and FromBytes, like the other booking forms. DFindTB also needs BookingBoxes::KeepLatin1 so it cannot take characters that would be lost on conversion. A test should pin that ValidateSelection(31, "31st", "JULY", "2016abc") returns the "No VALID Date selected" message, while plain "2016" stays valid.